Several generated wrapper classes each carry their own near-identical __str__ implementation. Each one looks up a module-level pretty-print function, calls it with the object, and checks that a str came back. Keeping one of these per class is repetitive and error-prone. The aim is for one shared definition to drive them all, with no change in behaviour.

Today this record class defines a `record_str` function. On every call it fetches `zolv_profile_log_1_record_pretty_print` from `c.globals`, calls it with `c.self()`, and passes the result through `str_result`, which raises a TypeError if it is not a str. A `FunctionDef` named `__str__` with a single `self` parameter and a `str` return annotation wraps that function. The request-response, three-phase interval record, and status classes repeat the same pattern with only the function name changed. I will add one factory to the text-forms header, next to `str_result`, that takes the print function's name and returns the `FunctionDef`. That header then has to include function.hpp in place of ref.hpp.

The lookup must still happen at every call. A module-level rebinding of the pretty-print function should keep taking effect, so the factory must not cache the function. Caching would also risk binding before the module globals exist. The factory should keep the name "__str__", the `self` parameter and the return annotation. Tests should check that `str(record)` equals the pretty-print output, that rebinding the global changes what `str()` returns, and that a non-str result still raises TypeError.